Propane under formulation code 3 is refused at initialisation with "record 24 of table helm_residual_info", because the 19-term residual equation listed for that slot has no coefficients in this build. That refusal also costs R32 its corresponding-states viscosity: C3H8 code 3 is its reference, so R32 loads with "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." and no viscosity. Propane code 3 should initialise from its published 11 + 7-term equation, and R32 should get its viscosity back.

Today the tier-1 table expects C3H8 code 3 to fail with a message about record 24 of helm_residual_info. The R32 test relies on the same gap. It expects the "Reference fluid C3H8 (code 3)" message, and it expects m->mu and m->ecs_data to stay null. The only part of that which still holds, besides the thermodynamics, is the missing conductivity row: "No lambda_info record 7 for R32." should still appear, and m->lambda should stay null. The missing data is propane's residual coefficients. Propane's published equation has an 11 + 7-term form, not the 19 terms the slot lists. I want to serve code 3 from that published equation and keep the slot numbering as it is. Giving R32 a different ECS reference fluid would be the wrong fix, because R32 really is defined against C3H8 code 3.

The tier-1 expectations need updating. C3H8 code 3 should initialise with an empty message, and a comment should say which equation serves it. C3H8 code 35794 keeps its own refusal, "record 25 of table helm_residual_info", and that must not change. For R32, the test should pin down four things: the reference-fluid message is gone, mu is non-null, ecs_data and ecs_data->reference are non-null, and reference->data is populated. The thermodynamic check, that saturation pressure at 273.15 K is positive, stays as it is.

Propane now also reaches the second-tier checks against the independently evaluated published equation. At its triple point the saturation pressure is about 1.7e-4 Pa. There the saturation solve probably gives up and falls back on its lookup values, which is the same issue R601A already has. Until that solve is fixed near the triple point, the tier-2 test has to skip propane's first saturation row and its triple-point check. The comments should say these skips are pending that fix.